Heightmap export should accept grids deeper than the mesh limit of depth 10, up to depth 14 (16385 samples a side), since a heightmap never builds the tree. Today the shared --depth option hard-codes 0 to 10 in its range check, help text and error messages, so deeper heightmaps are refused.

TerrainRequest::AddOptions registers --depth with a fixed help string "levels generated below the root, 0 to 10 (required)". It validates through ParseWholeNumber against kMaxDepth and writes "0 to 10" literally into both the out-of-range message and the malformed message. The out-of-range message also appends ": deeper trees need gigabytes of memory" when the value is not negative. Every command that calls AddOptions therefore gets the mesh limit. The export command needs a higher ceiling, HeightmapExport::kMaxDepth of 14, when the format is a heightmap. The reason a heightmap is limited there is different from memory for tree nodes.

I'd rather not duplicate the option registration or add a separate flag. My plan is an overload of AddOptions that takes a small description of the limit: the maximum, the help text and the reason shown for too-deep values. Its defaults are kMaxDepth, the current help and a shared kDeeperTrees string, and the existing overload forwards to it. Existing callers then behave exactly as before. The lambda captures the limit by value, because it outlives the call. The range text is built from limit.max, so both messages stay consistent. A negative depth should still get no reason suffix.

Tests should pin these down:
- Default messages are unchanged for 11, -1 and a malformed value.
- A custom limit of 14 accepts 14 and rejects 15 with the custom reason and "0 to 14".

The export caller still needs to pass the heightmap limit, and its usage text needs updating.